In AVM1 scripts, MovieClip has beginFill, beginGradientFill, lineStyle and the other drawing methods, but it has no beginBitmapFill. A script that paints a shape with a BitmapData's pixels gets no fill at all. Calling beginBitmapFill(bitmap, matrix, repeat, smoothing) should start a fill that shows that BitmapData's pixels, placed by the matrix. Repeat should default to true and smoothing to false. Anything that is not a BitmapData should behave like beginFill with no fill and end the open fill. The fill should render inside the drawn outline, tiled or clipped as asked.

The drawing methods each build an Op and hand it to draw(). beginFill and beginGradientFill set op.fill to a format::FillStyle, and endFill sends an Op with no fill. A FillStyle from the file format can only name a bitmap by character id. A BitmapData made by a script has no such id, so the style alone cannot carry its pixels. The pixels have to go on the Op beside the style. On the drawing side, Drawing::beginFill takes an optional BitmapPixels pointer and stores it on the DrawingItem. The renderer then gives the compiled fills their own ids, and the bitmap lookup maps those ids back to the pixels.

In the new method I get the pixels through bitmapPixelsOf from the BitmapData builtin header. If that returns null, I leave op.fill empty. draw() then treats the call like a begin with no fill, so the open fill ends, which matches the "not a bitmap" case. The fill type follows from the two flags. Repeat is true when there are fewer than 3 arguments and smoothing is false when there are fewer than 4. Together they pick one of RepeatingBitmap, NonSmoothedRepeatingBitmap, ClippedBitmap or NonSmoothedClippedBitmap.

The matrix needs care. A SWF bitmap fill matrix maps one bitmap pixel onto 20 twips. So I multiply a, b, c and d by 20, and I convert tx and ty to twips with lround. Each value read through toNumber is forced to 0 if it is not finite, so NaN or Infinity cannot reach the int32 cast. With no matrix object I use scale 20 on both axes, which gives one bitmap pixel per stage pixel at the origin.

The method is registered on the prototype as DontEnum, next to the others. The test should check several things: a 4-pixel-wide BitmapData yields one item that carries those pixels; repeat false with smoothing true gives ClippedBitmap; a = 2 becomes scaleX 40; tx = 1 becomes translateX 20; and passing a non-bitmap ends the fill. A render test should check that a repeating fill tiles the pixels and stays inside the outline.